The soak-test sources put short guarded statements on two lines: an if with no braces, then its single-statement body on the next line. This wastes vertical space and reads differently from the rest of the code. Each such if should sit on one line when it fits the line width, so the tools read more compactly and consistently. Behaviour must stay exactly the same.

In this file, Driver::Frames, PresentedFrame and RunFreeFall each have unbraced ifs whose single statement sits on the next line. Examples are the "the game ended without Escape" assignment, the early return of an empty vector when HeadlessPresentedPixels gives nullptr, and the break, reference capture and CompareWithReference call in the full-frame branch. The same pattern shows up in the option parsing, the level-anchor reader, CheckWorld and the random player. So this is probably a formatter setting, something like allowing short if statements on a single line, and not a hand edit. Running the formatter over all the files keeps them consistent. Doing it by hand would drift.

Any case that would overflow the line limit stays wrapped. The long "leaves the grid" and "joins a pair twice" returns in CheckWorld are examples. Braced blocks are left alone. Nothing changes semantically, because each if still guards exactly one statement. So no new test is needed. The existing soak runs, free fall and random play, should build and behave as before, with the same reference-frame comparisons and checks.